When a table file was cut off in the middle of its last line, for example by a killed save or a truncated copy, it still loads. The partial row becomes an analysis with a piece of a name. Loading such a table, or importing one from a script, should report the file as not read rather than quietly accept the damaged data.

Right now `AnalysisSession::load_exact_text` calls `read_text_lines`, then `read_table_text`, and builds its own messages. `run_convert` does the same thing. Neither can tell whether the last line had its line end, so a truncated file reads as a full one. Every table this system writes ends each line with CR LF, so a missing final line end means the file was cut short. Rather than repeat that check in both callers, I'll put a file-level reader next to `read_table_text`. It asks `read_text_lines` whether the last line ended, refuses the file if it didn't, and names the file in every error. Both callers then print the returned text as it is. It also reads into a copy so the table stays untouched on any error.

The unattended import path in `load` goes through `import_files_unattended`. The importer now drops a cut-short last row and records the file and the last row it did read in `incomplete`. I'll print the batch `messages` with a "not read:" prefix, and I'll subtract `incomplete.size()` from `files_imported`, so a script's count doesn't treat a partly read file as read. Tests should cover:
- a table file without its final line end is refused, and the table is left as it was;
- an ordinary file still loads;
- the return value of `load` drops by one for each incomplete import.